The control file readers refuse a stray element after a value in many places: after the outer join status field name, the unique join first/last word, the IPC key, a where condition, and the single (qelta NAME ...) entry of an input or output section. Each place writes the same "is there anything after this cell" check by hand, and one file keeps a private helper for it. I want one shared way to refuse trailing elements, so every reader behaves the same. The messages, their line numbers and the return values users and tests see must not change.

Today every reader that takes exactly one value does the same thing. It calls sexpr_next on the last cell it accepted. If that is not nullptr, it hands the next cell to sexpr_unexpected_element along with an "expected" phrase and a message line number, and it returns that result, which is -1. The where branch of apply_attribute adds a twist: the condition cell may itself be absent, so it tests condition != nullptr before looking past it. The sort reader's where branch does the same. The input and output sections use refuse_second_entry, a local helper that does the same check for the "one (qelta NAME ...) item" case. The sort file's assign_output writes that check out inline again.

The problem is repetition, not wrong behaviour. Six or seven copies of one pattern invite drift. A later copy could forget the null check on the condition, or pass the wrong cell to sexpr_unexpected_element. Promoting refuse_second_entry as it stands would not cover the where case, because that case must accept a null cell. So I add a shared helper, sexpr_nothing_after, next to sexpr_unexpected_element. It gives 0 when the cell is nullptr or is the last of its list. Otherwise it reports the cell after it and gives -1. Folding the null case into the helper lets the where callers pass sexpr_next(attribute) straight in and drop their local variable.

I considered a helper that takes the element after the cell, so callers would pass sexpr_next(value). That puts sexpr_next back at every call site, and it reads worse than naming the cell that must be last. Taking the last accepted cell matches how every caller already thinks about it. The "expected" phrase and line number stay parameters, because the callers use different numbers: 157 and 158 for input and output, 159 to 161 for the outer join, unique join and IPC key, 163 for the join where, and in the other file 167 and 168.

Return handling needs care at each site. assign_unique_join can simply return the helper's result, since the check is its last step. assign_outer_join and assign_ipc_key must still stop before they store the string, so they test for non-zero and return -1, through trace_end_d where the function already traces. That equals the old value because sexpr_unexpected_element always gives -1. In apply_attribute the record_filter assignment must stay behind the check. The sort reader's where branch keeps setting where_sexpr only when the result is 0. In assign_input and assign_output the helper slots into the existing || chain where refuse_second_entry was, so refuse_second_entry can go.

The edge case worth watching is a where attribute with nothing after the word. The null cell passes this check, just as the old condition != nullptr guard let it pass. Whether an empty where is refused somewhere else still needs a look, but that is outside what this step changes. A cell that is last in its list also gives 0, which matches every old check.

A test should pin down that each of these places still refuses a second element with the same message text, "expected" phrase and line number as before, and returns -1. It should also check that a single value is accepted and stored: the status field, the unique join flag, ipc_key, record_filter and where_sexpr. A where with exactly one condition should pass. A section with one qelta entry should pass, and one with two should be refused under 157 or 158.